The small 3D vector helpers can subtract, add and multiply a vector by a scalar, but they cannot divide a vector by a scalar. Geometry code that needs averages, centroids or normalization has to spell this out by hand. Vector-by-scalar division should read as naturally as the other operators.

The helpers near `widen` give `Vec3` operator-, operator+, operator* with a double on the right, plus `dot` and `cross`. There is no division by a scalar, so an average of points or a unit normal has to be written as `v * (1.0 / s)` or component by component. That is awkward, and it is easy to get slightly wrong. Other code probably wants to divide, for example to average points or normalize a cross product. The call sites still need a look.

I will add an inline operator/ taking `const Vec3&` and a double. It matches the style of operator*, with the vector on the left. It divides each component directly instead of multiplying by a reciprocal, so the results match the component-by-component forms exactly. Division by zero gives IEEE inf or NaN, and I leave that to callers, as the other operators do. A test should check componentwise results, including negative components, and that `(v * s) / s` returns `v` for representable values.